Enlarging a picture spends too much time in the step that blends each result column from its pair of source pixels, for both 24-bit and 32-bit sources. For 24 bits every chunk of a row is first copied into a scratch buffer of doubles before any blending happens. That costs time, and it also needs an extra allocation sized from the source width. 32-bit sources get no fast path at all and fall back to the generic per-pixel code. Enlarging should be faster at both depths, with the same output and less scratch memory.

Today `BlendAcrossRow` for `Px24` sends rows of at least two pixels to `BlendAcross24`. That routine works out the span of source pixels the chunk reads, from `column[0]` to `column[n-1] + 1` clamped to `sw - 1`. It converts every byte of that span into `t.level`, adds a zero spare, then loads four doubles for each of the left and right pixels and blends them with `x0` and `x1`. The `levels` block in `GrowTables` exists only for this. It is sized from `min(sourceWidth, chunk + 2)`, which is why `Allocate` takes a source width and why `PicturePlan` passes `wr`. `Px32` has no overload here, so it takes the generic template.

The staging pass is the waste. Each pair's six or eight bytes can go straight into lanes. I plan to use one eight-byte load per result column with `LoadEightBytes`, then two `ByteLanes` shuffles that widen four bytes each to doubles. For 32 bits the eight bytes are exactly the pair. For 24 bits the pair is six bytes, so the load has two bytes to spare. I choose to place the load so that it ends with the pair and starts two bytes before it. The other choice would start at the pair and read two bytes past it. At the last pair of the last row that runs off the end of the pixel data. Reading before the pair at column 0 of row 0 instead relies on the header sitting in the same block ahead of the first row. I still need to check that premise for every buffer that reaches this path, including the temporary one a shrink stage produces. Both depths then share one template, `BlendAcrossPairs<kBytes>`, with `kBefore = 8 - 2 * kBytes`. The left lanes start at `kBefore` and the right ones at `kBefore + kBytes`.

The fourth lane carries no meaning at either depth. For 24 bits the left pixel's fourth lane is the right pixel's blue. The right pixel's fourth lane is the zero high half of the load. For 32 bits it is alpha. It doesn't matter, because the store writes four doubles at `out + 3*x` and the next column overwrites the fourth. The row keeps its one spare double for the last column, so the `3 * n + 1` row size stays.

The pair reading relies on `column[x] + 1` being a valid pixel, which the clamping of the last pair should already guarantee. Rows narrower than two pixels still go to the generic template, now for both depths. The table pointers stay copied into locals so the compiler doesn't have to assume that stores through `out` touch them.

With the staging buffer gone, `levels`, `level` and the `sourceWidth` parameter go too. `PicturePlan` calls `growth.Allocate(width)`, and the routine no longer needs `sw` beyond the fallback check.

Tests should compare the new output with the generic `BlendAcrossRow<Px>` for 24- and 32-bit sources and expect exact equality. The widths to cover are `sw = 2`, widths where a chunk boundary splits the row, and results much wider than the source. The cases must include columns mapping to pixel 0 in the first row and the last pair in the last row. For 32 bits, filling alpha with varied values should show it never reaches the output channels.